The bitmap helpers (the fixed pixel format, the white-bitmap factory and the format conversion) and the error header live under preview, yet colour adjustment and export also depend on them. Colour and export code should not have to reach into the preview module for basic image plumbing. These helpers should sit in a shared, module-neutral place that everything uses the same way.

Today colour::shiftLightness, exporting::BitmapToRGB565 and the strip-file reader all include "preview/bitmap.h" and spell the helpers as preview::kBitmapFormat, preview::asBitmap and preview::whiteBitmap. The strip-file reader also pulls in "preview/error.h". So the colour and export layers depend on preview for things that have nothing to do with previewing. I am moving bitmap.h and error.h into base and placing their contents directly in the tavrenel namespace. I am not adding aliases or a forwarding header in preview. Keeping the old names around would leave two spellings alive and hide the dependency rather than remove it.

Each caller then drops the preview:: qualifier. Callers inside nested tavrenel namespaces, and tests with a using-directive, probably resolve the bare name. Tests that fully qualify it change to tavrenel::kBitmapFormat. Other preview code still needs a check for references to preview::kBitmapFormat or preview::asBitmap, and the build files need the new header locations. No behaviour changes. The existing tests should keep passing, which pins down the format, the white fill and the RGB565 sizes unchanged.